Under sway, when the program runs through XWayland, the quota panel is broken. It opens as a popup that gets no keyboard focus, so Escape does nothing. It also never sees clicks on the compositor's own surfaces, so clicking the bar does not close it. Native Wayland already gets a panel that is a fixed-size window instead of a popup. The same usable behaviour is wanted here: the panel floats at its size below the top bar, takes the focus, closes on Escape and closes when it loses focus.

Right now `panelFlags` picks `Qt::Window` only when the platform name starts with "wayland". Otherwise it picks `Qt::Popup`, and the constructor fixes the size only in the native Wayland case. Under sway's XWayland the platform is "xcb", so the panel becomes a popup. That X server gives a popup no keyboard focus and passes it no clicks on the compositor's surfaces. This is the bug.

I need a way to recognise this setup. An X platform with `WAYLAND_DISPLAY` set already marks XWayland; the screen-areas code checks exactly that for its top-bar guess. I'll move that check into the compositor helper as `throughXWayland` and call it from both places. Not every XWayland setup misbehaves, though, so I also require that the primary screen publishes no work area, meaning `availableGeometry` equals `geometry`. That is the sway case the comment describes, and XWayland setups that do publish a work area keep the popup. A null primary screen means the answer is no. The predicate becomes `popupUnusable`, which covers native Wayland too, and it drives both the flags and `setFixedSize`. I'm switching the non-popup flag from `Qt::Window` to `Qt::Tool`. A tool window of fixed size should still float on tiling compositors and receive focus, and it should keep the panel out of the taskbar. Closing on focus loss and on Escape probably relies on existing handling for the windowed case, and that still needs a check.

The test should run under sway with `WAYLAND_DISPLAY` set and check three things. The first opening lands below a 32-pixel top bar at the expected 360 by 400 rectangle. An Escape key press closes the panel. The program exits cleanly.